The TLS exit child in the test helper waits forever for its request to finish. If the request never completes, the child process hangs and so does the test that runs it. The child should give up after a bounded wait, report that the request never ended, and exit with its own distinct code.

In runAsTlsExitChild the main thread polls `requested` every 5 ms with no limit. The callback sets `requested`, so if a request never reaches it, nothing ever stops the loop. I am bounding the loop with a steady_clock deadline of 120 seconds. The stream's own time-outs should end any unanswered request well inside that, so the deadline only catches real hangs. If the deadline passes with `requested` still false, I print "the request did not end" and end the process with exit code 5, which differs from the 0 and 4 the status check gives.

I use std::_Exit rather than a normal return or exit. The request thread still holds the service, and running the exit handlers or static destructors while it is busy could probably hang again or crash. The new code uses std::chrono and std::this_thread, so I should check that this file includes the headers for them. A test should confirm that a hung request makes the child exit with code 5 and that a normal run still reports status 200 and exits 0.